Several things go wrong when a station runs a command over one or more ports. An upload with --repeat should use one image for every box, not work from the file again for each one. A repeated read should give each box its own file, and the job's report and log lines should name that file rather than the engine's scratch file. Progress should appear steadily while bytes move. The reply time-out should expire when the command's own answer stalls, even if the box keeps printing other text. The box's own text lines should also reach the user.

Today a PortJob keeps a single ReadTarget string. The read folder is made beside it and the finished read moves there. With --repeat, every box would aim at the same name, and the engine's log lines mention its own file inside the hidden read folder instead. For an upload the job is given no image at all, so each box has to get the image some other way, and a bad or changed file could hit one box and not another. The job also keeps one LastActivity time. Any chatter from the box probably keeps it fresh, so a stuck transfer never times out while the box keeps talking.

My plan is for RunStation to take the upload image, opened once, and pass it to every PortJob as a shared pointer to a const UploadImage. It defaults to null, so reads and other commands need no change. I split the read name in two. ReadBase is the name given for the port, and ReadName is the current box's file. View then reports ReadName as the file once a read ends Ok. For a single read, the folder follows links to the real file, so that the final rename lands beside it. A private helper rewrites the engine's lines about its own file so they name ReadName, and they go to the log from one place.

In place of LastActivity I use AnsweredAt. It moves only when the command goes out, when a block is asked for and goes out, or when flash data comes in. For progress I keep ShownBytes and ShownAt. ShowProgress runs on each Working tick and shows the count at least every ProgressEvery (500 ms) while bytes move, and whenever a block is through. Block size comes from CodeUpload::BlockSize for an upload and FlashReadback::BlockMax for a read. I drop the line that sets Bytes to Total when an upload settles, since progress should now come from what actually moved. The Screen interface gains AppendBoxText so the box's lines reach the output.

Tests should cover these points. A box that keeps printing while a block stalls must still time out. Each box of a repeated read must have its own file name, and that name must show up in the log and in View. Progress must be shown at block ends and at least every 500 ms while bytes move. The same image must reach every job.